Several test and tool sources no longer match the project's formatter settings. Some lines run past the column limit, and some short bodies are spread over more lines than needed. The trailing comments on neighbouring lines also do not line up. Running the formatter over these files would produce a stream of unrelated noise in later changes. The files should be brought to the formatter's output with no change in behaviour, so that future diffs only show real edits.

In the backup test, two statements are not laid out the way the formatter would lay them out. One is the spawn call that starts the appending workstation process with its argument list. The other is the wait loop that sleeps until the result file holds at least 50 records, and it sits on one long line. In the transfer test, the trailing comment after the addUser call for "anna.b" does not line up with the comment on the next line. I will rewrap the spawn arguments onto one continuation line under an open parenthesis. The sleep moves onto its own indented line as the loop body, and the "id 3 here" comment is padded so both comments start in the same column. I will not add braces or rename anything. The aim is to match what the formatter itself emits, so a later run leaves these files untouched.

The other sources get the same treatment: long EXPECT_EQ string literals are rewrapped, and one-line helpers are collapsed where they fit. Only whitespace and line breaks change. Every string literal has to stay byte-for-byte the same once adjacent literals are concatenated, including where a CSV literal is split in the middle. The existing tests passing unchanged is the check that nothing else moved.